The render tests show that imported texts render like the texts they came from, but nothing shows that edits made through the texture outline give the same picture as the same edits typed by hand. Setting values, adding properties and removing blocks through the outline could quietly produce a text that still passes the strict check but renders differently. I want a render test that applies a sequence of outline edits to a texture and confirms the picture matches a hand-written equivalent exactly.

The existing render tests compare imported text against the text it came from, using a small tolerance, and other tests check outline edits only as text. Those tests probably cover that each edit stays inside its value, that the result passes StrictSourceRefusal, and that reading it again gives the written value. None of them renders an edited text. So if the outline writes something valid but semantically off, such as a colour slot in the wrong place or a property added to the wrong block, no test would catch it.

I plan to start from kTexture and run a mixed sequence through OutlineEdit::Set, Add and Remove. The sequence changes the pattern to brick, sets the second colour, sets normal/bumps, adds and sets a finish reflection, adds and sets a pigment turbulence vector, then removes normal. Setting bumps and then removing the whole normal block is deliberate: it checks that a later removal really takes out an earlier edit. Every outcome must be Done(), and its refusal is printed if not. I will write the hand version in its own layout, with CRLF line breaks and a different spacing and property order. Asserting that it differs from the edited text keeps the comparison about pictures and not strings. The hand text is my reading of what kTexture becomes, with the scale probably carried over from the original, and that needs checking against the constant.

Because both sides should describe the same texture, I expect the difference to be exactly 0.0, not below a tolerance. I also check HasDetail so that two blank renders cannot pass. Before rendering, I run the strict check on the edited text so that a failure points to the text itself. The test only needs the outlineedit.h include. No production code changes here.